Spell descriptions repeat themselves when a spell is national to one people in several eras. Each nation attribute adds its own "Known to X of the Y era." sentence, so one name appears over and over. Instead, the description should name each people once, with all of its eras together (for example "early and late eras"), and end with a single "Known to …" sentence. The generated descriptions text would then read naturally, and the content tests can check it.

Right now describespell walks the spell's attribute slots. For every SPA_NATION attribute whose value lies in the range 100 up to 100 + MAXNATIONS, it appends a full sentence holding the nation's name and an era word taken from era (1 gives early, 2 gives middle, anything else gives late). Nations are entries per era, so one people that has the spell in two or three eras makes two or three near-identical sentences. That is the cause: the output follows the data's layout rather than what a reader needs.

I will gather before I print. While looping, I will group by nation name into an ordered vector of name and era-list pairs, using find_if so that first-seen order is kept. A map would sort by name and lose the data order, which the content tests probably depend on. After the loop I will build one phrase per people, joining its eras with listwords and using "eras" when there is more than one and "era" otherwise. Then I join the phrases with listwords into a single "Known to …." sentence, and only if at least one nation matched. Spells with no national attribute keep the text they have today. I need to include algorithm for find_if. I also need to check that listwords already exists above and joins with commas and "and" the way the prose wants.

Edge cases: a single people in a single era should read exactly as before. The range check on attrval stays the same. Two peoples must stay in the order they appear in the attributes. A test should pin down the merged form for a people spread over several eras, the joining of several peoples, and the unchanged one-era case. The generated descriptions file will need to be written again.